The audio code still divides by fixed constants on every sample or every LFO tick, which costs more than needed in the hot paths. The LFO fade and vibrato helpers should lose those per-call divisions too, while sounding the same to within rounding.

Right now `lfoFade` divides `(timeSinceOn - s.delaySeconds)` by 0.6 on every call, and `lfoVibratoRatio` divides the scaled depth by 12. Without fast-math the compiler can't turn `x / c` into `x * (1/c)` on its own, because the two don't round the same way. So each call pays for a real division. I want to write the reciprocal as a parenthesised constant, `(1.0 / 0.6)` and `(1.0 / 12.0)`. That folds at compile time and leaves only a multiply. I'm doing the same in the filters and the oscillator. I'd rather not turn on a global fast-math flag, because that would relax float semantics everywhere, including the `isFiniteValue` checks.

Neither 1/0.6 nor 1/12 is exact in binary, so results can move by about an ulp. They won't stay bit-identical. `lfoFade` still clamps to the range from `s.fadeFloor` up to 1.0, so both ends of the ramp hold. The vibrato argument must still stay inside `exp2InRange`'s range; it is probably fine, but I still need to check that. Tests should compare against the division form with a small tolerance. They should also pin the endpoints: the fade sits at `fadeFloor` before the delay and reaches exactly 1 once 0.6 s have passed after it.